When Lumora cannot write its files at start-up, for example because the data home is a file or a folder it may not create, the user is not told clearly. The messages give the wrong cause, such as "No such file or directory" or "File exists", or give none. Start-up should report once which files could not be written and the real cause, then say what that means for descriptions, bookmark lists and folder lists.

This file builds the user-facing error sentences. FileFailuresText already names failed files by shared cause, and ListsSaveErrorText wraps it for the close. Nothing speaks for writes that fail during start-up, so those failures go unreported or are reported later with a misleading cause. I add StartupWriteErrorText. It has the same shape as ListsSaveErrorText, a lead sentence followed by FileFailuresText with Saving true, and ends with a note that descriptions, bookmark lists and folder lists may not be saved until the problem is fixed. That way start-up and close phrase the list of failed files the same way.

Some start-up failures surface as exceptions rather than errnos, so I also add CaughtFailureCause for use inside catch blocks. If an exception is in flight it rethrows, takes a std::exception's what(), trims it, and adds a full stop if it has no ending punctuation. Otherwise it falls back to FailureCause(GetLastOSError(), ""). The header promises the same handling for the project's own Exception type. I still need to check that this type derives from std::exception, or else catch it separately. Callers probably need to call SetLastOSError(0) first, as the move dialog does, so that an old error is not reported. Tests should check that a data home that is a file reports "Not a directory" and that no message says "File exists".